When a dock pane is opened, closed or collapsed, the main window's layout adjusts and the neighbouring panes change size. A user's carefully sized docks get disturbed just by toggling one pane. Opening, closing or collapsing a pane should leave the other panes' sizes as they were.

Today ShowPane, ClosePane and HidePane in CDockManager simply expand, show or hide the QDockWidget. Qt then redistributes the freed or claimed space among the remaining docks. The frame has no way to know a toggle is happening, so it cannot record sizes beforehand and put them back afterwards. The only existing signal is paneAboutToShow, which fires before showing and says whether the pane is attached. It carries no "after" moment and covers neither closing nor collapsing.

I'll emit a paneAboutToToggle/paneToggled pair around the visibility change in all three functions. The signals go out only when visibility actually flips. In ShowPane that means the pane is collapsed or its dock is hidden. In ClosePane and HidePane it means the dock is currently not hidden. Redundant calls then don't make the frame snapshot and restore for nothing. The tests should check that the signals fire exactly once per real toggle and not for no-ops. They should also check that a sibling dock's width survives a show, close or collapse. The frame side still needs connecting to these signals.